Docks and tool windows have no mouse-down, mouse-move or mouse-up events in client coordinates. There is also no per-bar popup menu on right click. Programs that hook clicks or want their own context menu on a bar cannot do it. Bars should report mouse presses, moves and releases relative to their client area. A right click should show the bar's menu when one is set, and otherwise go on to the parent.

The shared bar helpers in this file hold only the numbered string lookup. Each dock or tool window that wants to raise a mouse event would have to convert coordinates and pick the right button field itself. I'd rather put that in one place. FireBarMouse takes the event position minus the client origin and passes the single button that changed. FireBarMouseMove passes buttons(), the buttons held, because button() is empty for a move. Both return early when no handler is assigned, so callers can call them unconditionally. The handler types and declarations belong in the common header next to this file.

ShowBarPopupMenu uses popup at the global position rather than exec. exec would block inside the event handler, and the bar may be destroyed or re-parented meanwhile. When no menu is set, it ignores the event so Qt hands it to the parent, which is the dock's own menu. Tests should check that a handler gets client-relative coordinates given a nonzero origin, and that a move reports held buttons. They should also check that a null menu leaves the event ignored while a set menu accepts it.